Pasting a block of several lines into the network chat box does not work well today. The lines end up merged into one message or cut short, and text longer than the box is lost. A peer's message that holds line breaks breaks the chat list's layout, and a long wrapped line cannot be scrolled to its end. Pasted text should go out as separate lines, exactly as if each had been typed, with nothing merged or dropped.

Right now the chat box is a plain QLineEdit with setMaxLength(200). CmdEnvoyerMessage_Click builds one line, "<Nom> " plus the text, bounds it with Protocole::Borner, sends it, lists it if it went out, and then prints the notices from Annonces. A pasted multi-line block therefore turns into one flattened, cut message. I'll replace the box with a BoiteDiscussion that catches a paste (including Shift+Insert) and hands its lines to a LignesCollees callback. The click path and the paste path then share one Envoyer_Lignes, which sends each line as a typed line would. A line too long to be a single message becomes several. Each line is listed locally and the notices come after.

On display, a Lister helper keeps every chat entry to a single line, so a peer's embedded line breaks don't split an item. Party and player names go through Protocole::Sur_Une_Ligne for the same reason. The message list should scroll by pixels so a tall wrapped entry can be read to its end. The test should paste 100 lines and check three things: each appears once and in order, lines beyond those said are named "Non envoyé", and the peers receive exactly the lines that were said. It should also check that an overlong line arrives whole, split into pieces of the box's length.